Folders and files whose names are Shift_JIS bytes rather than UTF-8, as in old archives, don't behave properly. In the item context menu, "開く" on such a folder may not navigate into it, and such a file may not be recognised or displayed in the viewer pane. Names that aren't valid UTF-8 should open and show like any other.

The "開く" handler in MakeItemMenu decides between navigating and handing off to QDesktopServices with QFileInfo(first).isDir(), and skips folders with the same call. Elsewhere the app reaches disk bytes through QFile::encodeName/decodeName, folder_view keeps a private ToDisk/FromDisk pair, and file_view keeps a private FromDisk. QFileInfo does its own QString-to-native conversion. For a name that decodes from non-UTF-8 bytes, that conversion probably doesn't rebuild the original bytes, so the check fails and a Shift_JIS folder is treated as a file. I'll move the ToDisk/FromDisk pair into a shared shellview/disk_path.h and use it everywhere. QFileInfo-based checks become ::stat on ToDisk(path). Here that means a small IsFolder helper using S_ISDIR. A failed stat counts as "not a folder", which fits the file path.

The same swap is needed in the display code (DisplaySelected, streamdisp, which can also take the size from st_size), in longfilename, chdir, the root and parent buttons, and the form constructor. QUrl::fromLocalFile(p) for files still works from the QString and probably needs a look separately. A test should create a Shift_JIS folder holding a Shift_JIS-named file, move into it, select the file, and check the pane's bytes and the info line's charset.